The native window tests carry their own small Win32 helpers: one that drains and dispatches the message queue, and one that reads a window's text into a wide string. These are general Win32 chores, not test-specific, and keeping private copies in the test support code means any other code that needs the same thing writes it again, with the chance of subtle differences. The tests should do these two jobs with the project's shared Win32 layer, and everything the tests check about captions, edit contents, focus and keyboard handling should keep behaving exactly as before.

Today the test support source defines `Pump` and `TextOf` in the `tolvane::testing` namespace, and its header declares them for every native test. `Pump` loops `PeekMessageW` with `PM_REMOVE` over all windows of the thread, calling `TranslateMessage` and then `DispatchMessageW` on each message, as its comment says a host's loop would. `TextOf` sizes a buffer from `GetWindowTextLengthW` plus one for the terminator, calls `GetWindowTextW`, and shrinks the string to the count it returns. The add-in, About box and realiser tests all use them, and so do support helpers like `PressKey`, `ChooseEntry`, `Click`, `Show` and `TearDown`.

Neither function knows anything about tests. Reading window text and pumping pending messages are what a thin Win32 wrapper layer is for, and the `winapi` namespace already has things like `Utf8ToWide`, `WindowDc` and `SelectScope`. Keeping them here means two homes for the same idea. So I'll make the `winapi` versions, `winapi::WindowText` and `winapi::PumpMessages`, the only ones, and delete the testing copies instead of keeping them as forwarding wrappers. Wrappers would leave two names for one thing and invite drift. Whether those two `winapi` functions already exist or need writing still needs a look. Either way they belong with the window wrappers, and the support header will include "winapi/Window.h" so every test that includes it sees them.

The behaviour must not move. `PumpMessages` has to keep calling `TranslateMessage` before dispatching. Several tests depend on the WM_CHAR that translation produces: `PressKey` posting VK_RETURN into an output box expects "\r\n" to appear, and Alt+G and Alt+X rely on system-key handling. It also has to keep a null window filter, so posted WM_CLOSE, WM_COMMAND with CBN_SELCHANGE, and messages aimed at child controls or the combo's edit field are all drained. `WindowText` has to keep trimming to the count `GetWindowTextW` actually returns, not the length estimate, which can be larger. That way an empty edit, as after cmdClear, compares equal to L"" with no stray terminator, and multi-line text comes back intact.

The work is mostly mechanical. Every `Pump()` in the add-in tests, the About tests' `Settle`, close-box case and screenshot test, the realiser tests, and the support functions becomes `winapi::PumpMessages()`. Every `TextOf` becomes `winapi::WindowText`. The declarations and definitions in the support header and source go away, along with their comment, while `ClassOf`, `RectInParent`, `ListOf` and the rest stay. The realiser tests probably reach the support header indirectly, so I should check they still compile against the new include, and search for any other caller of the old names.

I won't move `ClassOf`, `ListOf` or `PressKey` as well. `PressKey` fiddles with the thread's keyboard state only to simulate input, which is test machinery. `ClassOf` and `ListOf` could be general too, but they're used only here, and moving them would widen the change without a need.

For tests, the existing suite is the main guard. The caption checks ("Tolvane", "Tolvane 1.0", "Control Name (50 of 80)"), the empty-text check after Clear, the "\r\n" from Enter, the accelerator tests and the close-box destruction tests together exercise both helpers on the paths that matter. If `WindowText` is new in the `winapi` layer, a small direct test there is worth adding. It should cover an empty window giving an empty string, exact round-tripping of text with line breaks, and a posted message being dispatched by `PumpMessages`, so the layer's contract is pinned independently of the add-in.